The test that checks every pass, paused or not, renders the first pass's frames depends on test order. Earlier tests in the same program can leave the scenes advanced past their set-up state, so the "first pass" it records is not the one a fresh start-up produces. It should pass regardless of order.

Today the test EveryPassAndEveryPausedPassRendersTheFirstPassesFrames resets only the clock source, the fake time, sceneIndex, the quit and pause flags, and the blend function before startClocks. It leaves the scenes alone. The scenes keep state between runs, and other tests in this file, such as the fast-drawing one, may run them on. So the reference pass starts wherever the last test stopped, not where start-up leaves things. The comparison with later passes can then go wrong, or pass for the wrong reason.

I want the first pass to begin from the same state start-up gives. That means calling restartScene0 through restartScene6 from the scenes header, and setting GL's initial blend function with glBlendFunc(GL_ONE, GL_ZERO), before anything else is set up. I'll merge the existing blend comment into one comment that explains both resets. I'll loop over the seven restart functions rather than write seven separate calls. If a scene is added later, this list needs to grow with it. The test itself should still pin down that every pass and every paused pass reproduce the first pass's frames without allocating, whatever ran before it.